The game screen shows no counters beside the board. The "Zorvex collected:" label with the tiles-collected count and the "Scores:" label with the score are never drawn, because the routine meant to draw them is an empty placeholder that was waiting on the bitmap fonts. Those fonts now exist, so the player should see both counters during play, in gold on a red shadow.

Today DrawCounters takes the GameRecord and ignores it. Its comment says the texts should use smooth font 2, colour 0xFFE080 on a 0xFF0000 shadow, and that drawing waits for the bitmap fonts. Elsewhere the text layer, the panel text and the input field text are being moved onto the display text routines, so this is the remaining placeholder in this file. I'll include display/DirectText.h and call the smooth-font helper that draws onto a surface, passing font, ink, shadow and an alignment. I'll draw on the scene surface from Dx(). Each label goes left-aligned at x 612, with y 188 for "Zorvex collected:" and 238 for "Scores:". Each number goes right-aligned at x 780, twenty pixels under its label, using std::to_string of TilesCollected and Score. Right alignment keeps the digits flush as the numbers grow.

I'm using the helper that names its target surface. The alternative is setting a global text target first, but that would leave text state changed for other callers. I keep the font and the two colours as named constants so they match the old comment's spec. Still to check: that the smooth-font surface helper and its kAlignLeft and kAlignRight constants really sit in the display namespace, that <string> comes in for std::to_string, and that the counters are drawn after the scene background so nothing paints over them. A test should show the two labels and the current counts at those positions, and should check that a score with more digits stays flush against the right edge.